Several editor test files each carry their own copy of the same helpers. The material tests build a base-colour/normal/packed-metallic-roughness material graph in their fixture, and the glTF export test builds an almost identical graph by hand. The asset registry test has its own package-saving code, and other tests carry small private helpers. The copies can drift apart, so tests stop exercising the same setup. I want one shared way to build that PBR material, save an asset and create one. The separate deleted-node test, which repeats the whole save-and-restart setup, should become part of the existing round-trip test.

Right now the `MaterialTest` fixture owns three helpers. `NewMaterial` runs `UMaterialFactoryNew` into a fresh package. `AddSample` drops a texture-sample node at a given editor position. `BuildPbr` makes three textures under `<Folder>/Textures` and wires them to `MP_BaseColor`, `MP_Normal`, and `MP_Roughness`/`MP_Metallic` from the G and B outputs of the mask sample. The glTF export test repeats the same work inline: its own factory call, its own lambda, and its own material named `M_Quad` with every node at (-400, 0). That duplication is the problem. Two tests that should describe "the plugin's PBR graph" build it in two slightly different ways.

I'll move `BuildPbr` and its helpers out of the fixture into the shared editing test support header, so any test can call it. The export test then calls `BuildPbr(TEXT("/Game/Export"))`. Its material becomes `M_Pbr`, so the JSON lookup has to search for that name instead of `M_Quad`. The export test still needs the packed map to have a different size from the base colour so their images can be told apart. So after building, it finds `/Game/Export/Textures/T_MR.T_MR` and re-inits its source as 3×1 G8. I could add parameters to `BuildPbr` for sizes, but one post-build tweak in the one test that cares keeps the shared helper simple.

With the helpers gone from this file, its material factory, editing library and expression includes can go too. The header presumably now brings them in. `TheFactoryReplacesAMaterialOfTheSameNameInsteadOfAddingOne` still names `UMaterialFactoryNew` directly, so I need to confirm the header really exports it. The expected-X array in the node check is always -400, so a literal reads more plainly. The same clean-up fits the asset registry test: it should use the shared `Save` and a shared `MakeAsset`, keeping only the registry announcement and the dirty mark locally. The FBX reader test should drop its one-off `Names` and `StartsWithPng` helpers and use the shared shell runner. Whether those shared names exist with exactly these signatures still needs a look.

The deleted-node test duplicates the save/restart scaffolding, including saving each texture by hand under `/Game/Cut`. The round-trip test already ends with a reloaded material holding four nodes, one of them `Extra`, and probably has its textures saved already. So I'll extend that test and rename it `TheGraphIsSavedAndLoadedBackAlsoAfterANodeIsDeleted`. It deletes `Extra` first, so we are back to the three original nodes and index 1 is the normal sample.

Ordering matters in the merged test. Deleting `Extra` dirties the package. I clear the dirty flag before deleting the normal node, otherwise the later `IsDirty` check would pass for the wrong reason. After the delete, the normal input must be disconnected while base colour stays connected, and a recompile must give no errors. Then it saves, restarts and reloads `/Game/Saved/M_Pbr.M_Pbr`.

After the reload, the test should check that exactly two expressions come back and neither is null, so no dangling reference is left in the array. The normal input must still be disconnected. The metallic input's `OutputIndex` must still be 3, which proves the surviving mask node's B-channel link is serialized correctly. The export test should keep checking that both base colour and metallic-roughness textures reach the GLB under the new material name.